Finishing a built molecule bonds every perceived pair one call at a time. Each bond touches two atoms and notes a chemistry change, which is slow on large structures. The bonds should be added in one pass, in the same per-atom order, each list sized once, and each document still notified.

Right now `Finish` builds a `degree` array whose counts stop at `UINT8_MAX`, reserves each atom's list from it, and then calls `HostModel::Atom::Bond` for every pair. Every `Bond` pushes onto two lists and calls `NoteChemistryChange` at least once. So a large reader pays for a document lookup and a notification per bond, and the reserve undercounts any atom past that cap. I could tune the loop here, but the knowledge of `bonds_` and the notification belongs to `Atom`. I'll add a static `Atom::BondAll` that counts degrees with a prefix sum and gathers partners in pair order so the resulting order matches pairwise `Bond`. It then fills each list once and notes a change once per run of atoms sharing a document. `Finish` then becomes a single call.

Because it writes lists directly, `BondAll` must reject input it cannot handle before touching anything. That covers unsorted or repeated pairs, `first >= second`, out-of-range indices, and atoms that already have bonds. I still need to check that the pairs coming out of perception are sorted that way. Tests should pin down several things. Partner order should equal pairwise `Bond`. Capacity should equal size. Every rejected input should leave the atoms untouched. The chemistry revision should still move.